Both editors, ship class and weapon, do the same jobs: Save, Save As, Export Changes, the "save the changes?" question before closing or quitting, and the question before a file replaces the form. Today the shell handles each editor separately, and it works out whether there are unsaved edits by pulling a full record out of the form every time. Nothing in one place holds an editor's current values, so there is nothing to snapshot. I want the two editors handled as one kind of form whose unsaved state is always known, so unsaved edits can later be kept for recovery after a run ends badly.

Right now every file command in the shell is written twice or templated. There are overloads of `fullExport` and `suggestedName` for `ShipClassRecord` and `WeaponRecord`. `writeForm`, `saveForm` and `saveFormAs` are templates over the editor type. `Shell::save`, `saveAs`, `holdsUnsavedEdits` and `mayClose` reach the right editor through `visitEditor` with a generic lambda. The document never holds the form's current values. `writeForm` reads `editor->record()` and hands it to `document().tie(record, file)`, and the unsaved check is `document().holdsUnsavedEdits(editor->record())`. So whether an editor has unsaved edits is only known when someone asks the widget to build a record. A recovery snapshot has no state to watch.

The root cause is that the form's values live in the widgets and not in the document. I will let the document own the form's values and its baseline, and put both editors behind one `EditorWindow` base that reports its `form()` and `document()`. Then the shell needs a single `editor(FileContent)` lookup. Save writes `exportForm(document.form(), document.values())` and calls `document.saved(file)`. The questions become `document().holdsUnsavedEdits()` and `holdsEdits()` with no record passed in. I could keep the templates and add a recovery hook to each editor type, but that doubles every new feature. The record-per-call design is also exactly what makes snapshots awkward.

Some type-specific things remain. The suggested file name still needs the weapon's name or the class's `Text2` field. For weapons I go through `weaponFromTexts(values)`, and for classes through `fieldIndex("Text2")`. Export Changes still compares typed records, so the baseline, now optional values, is turned into a `ShipClassRecord` via `shipClassOf` or a `WeaponRecord` via `weaponFromTexts`, or `std::nullopt` when there is none. After exporting, `exported()` takes no argument, since the document already knows what it holds. `settleUnsaved` no longer needs the `static_cast<QWidget*>` trick or a second visit just to read the path.

There are edge cases. The weapon editor may not exist, so `editor(form)` can return nullptr. Every caller has to check this: the unsaved predicate in `settleUnsaved`, `mayClose`, `save` and `saveAs`. The close callback in `mayClose` runs after a question, so it looks the editor up again rather than holding a pointer that may have gone. A failed write must still leave the document's file unchanged and show the warning. Cancel on the save question must stop the chain, Discard must move on, and Save must continue only after a successful save.

Other code has to change alongside this. The shell header drops `holdsUnsavedEdits`, `holdsEdits`, `editorFor` and the typed `listenTo` overloads, and gains `editor()`. Opening a file becomes `document().open(values, tie)` using `weaponTexts` or `valuesOf`. The class-only signals get connected in the constructor. The text-file helper include moves to its storage location, and the close-guard include moves with the editor code. The `Document` and `EditorWindow` classes themselves need the new API, and I still need to check that every other caller of `tie` and of the record-taking checks is updated.

Tests should pin down these points. Save and Save As write bytes identical to the old `exportClass` and `exportWeapon` output for the same form. The suggested name matches the old behaviour for both kinds of form. Export Changes with and without a baseline gives the same text as before, and reports nothing changed right after an export. The unsaved-changes question is skipped when the weapon editor is gone or clean. Closing an editor with edits goes through Save, Discard and Cancel correctly.